Converting a key's value to text fetches the system locale formats on every call, even for strings, binary data, integers and booleans, which never use them. Reading many plain keys as strings should not pay for locale lookups it has no use for.

Right now AsString binds the result of SystemLocaleFormats() to a local before the switch on key.kind. Only the vkFloat, vkCurrency and vkDateTime branches read it. Every other kind, including the common vkString and vkInteger paths, still pays for the fetch. I haven't checked what SystemLocaleFormats costs, but it is probably more than a plain copy of the bytes, so on hot read paths it is pure overhead.

The simplest fix is to call SystemLocaleFormats() inside the three branches that need it. A lazily initialised local would only add machinery, since each call of AsString takes exactly one branch. The output for every kind stays the same, and the date-time fallthrough to break is kept. A test should check that float, currency and date-time values still come out in the locale's format, and that strings, integers and booleans give the same text as before.